A few lines in the gain search tests, and in the search code beside them, run past the project's column limit. They need rewrapping so the code reads cleanly and a formatter pass leaves them alone. Nothing about behaviour or test expectations should change.

The test table case "friction_that_holds_it_short_gets_some_i" puts its name, its SearchOn(shortApproach) setup and its expected plan all on one line. The expected plan is {{0.2, 0.00101, 0.0015, 0}, 200, TRunPurpose::Search, 1}. That line is far longer than the neighbouring cases. The next case already splits its expected plan onto a continuation line. So I break this one the same way: name and setup on the first line, the braced plan on the second, aligned with its sibling. The values stay exactly as they are, so the test still pins down the same first trial. I don't restructure the table or pull the plans into named constants. This is a layout fix, not a redesign.

The same pass catches two overlong statements in the search code. One is the WindupArea clamp in IntegralSizingFor. The other is the ComputeStepFigures call in TGainSearch::Record. Each gets a break after the assignment and stays semantically identical. A rebuild and rerun of the tests should confirm nothing moved.